When the last document closes while the ruler is turned on, the ruler bar pops up as a separate top-level window, and the program keeps running after the main window is closed. The ruler should appear only above an open document, honouring the ruler setting. Otherwise it should stay hidden.

Right now moveRulerOut takes the ruler off its sheet with setParent(nullptr), then restores the hidden state it read before. A visible ruler therefore becomes a visible parentless widget, which is its own window. placeRuler also just carries the old hidden flag over. The view commands set visibility straight from EditorSettings().RulerVisible, both at construction and in actShowHideRulerExecute. So toggling the ruler with no document open shows that stray window too. Visibility has to depend on the setting and on the ruler having a parent.

I'll put that rule in one place on TDocuments, UpdateRulerVisibility, which shows the ruler only when RulerVisible is set and parentWidget() is non-null. moveRulerOut will simply hide the ruler before unparenting it. placeRuler will call the new function after inserting the ruler into the sheet layout. TViewCommands will call it at setup and in the toggle, and keep an explicit update() at setup, because the ruler may already sit above a document opened at start that painted before it was wired up. The test should check three things. The ruler is visible with a document open. After close-all it is hidden, and stays hidden through two toggles even though the setting ends true. After opening another document it is visible again and not a window.